The start dialog reports the chosen game type as a bare int (1, 2, 3). Callers and tests have to compare against magic numbers that nothing in the code ties to one player, two players or network. The session already switches on these meanings. I want the dialog's result to carry the kind of game by name, so the cases can't be mixed up.

Right now StartGameDialog::accept sets gameKind_ to 1, 2 or 3 depending on which radio button is checked, and GameKind() hands back that int. The session's Start switches on the same numbers, with network as the default branch. Any caller that misreads the numbering gets the wrong kind of game without any warning. I'll replace the int with a scoped enum that the dialog, the session and the play aids can all include. Using an enum class rather than loose named constants means the compiler rejects stray integers. The session can then switch over all three named cases explicitly instead of relying on a default.

The accessor needs a new name, Kind(), because the old member function GameKind() would clash with the type's name. Its default stays one player. The other side, StartChoice and how it is filled from the dialog, probably needs to be updated to carry the enum as well. The dialog tests should check Kind() against OnePlayer, TwoPlayers and Network in the three existing scenarios.